The default display-mode entries for back-ends that list no modes each build "the desktop mode at 60 Hz" separately, with the same steps written out twice. Both must report one identical mode: the desktop mode at 60 Hz. If either copy changes alone, the mode list and the current mode could disagree. The two should share one definition, and their behaviour should not change.

In FillDefaults, the fallback for displayModes and the fallback for currentDisplayMode both start from DisplayMode{0, 0, 0, 60}. Each then calls g_table.desktopMode to fill in width, height and bitsPerPixel. One assigns the result as the only entry of the list, and the other writes it to the out parameter. I'm moving that construction into a small free function above FillDefaults. It returns the filled mode, and both lambdas become one-liners. The lambdas are capture-less and convert to plain function pointers in Fill. Calling a free function keeps that working, and reaching g_table works the same as before. I'm not adding a shared static value, because the desktop mode has to be read from g_table on every call. The back-end's desktopMode may report a different size later. Also, g_table is probably only fully set up after FillDefaults runs.

Behaviour should stay the same: a single-element list and a current mode, both using the desktop width, height and depth, with refresh 60. A test on a back-end that supplies neither entry should check that displayModes returns exactly one mode and that it equals what currentDisplayMode reports. setDisplayMode's default is left as it is.